When the table connection drops partway through a message from the server, the client later reconnects, but the incomplete bytes from the old connection seem to stay in the receive buffer. The new connection's bytes then follow that leftover fragment, so the reconnect result is misread and message framing stays off from then on. After a reconnect, the client should read the new stream from a clean message boundary.

As I read the receive path, bytes from the socket go into g_bytRecvRing, and a message is dispatched only once it is complete. A fragment that is still in the ring when the connection is lost is probably not dropped when LoseConnection runs, or when the reconnect attempt opens a new socket. The first bytes of the new connection would then be read as the rest of the old message. The reconnect result would be misparsed, g_bReconnected and g_bLoggedIn would not be set, and every later message would be read at the wrong offset. I plan to discard the partial data at the point the old connection is abandoned. Trying to resynchronise afterwards by searching the stream for a plausible header would be fragile. I still need to check whether any complete messages still waiting in the ring, or held aside during the results pause, should also be dropped or kept.

The test needs to pin down the whole sequence. The server sends only the first 100 bytes of a message, then stops and listens again on the same port. The first attempt after 3000 ms connects, and the server has accepted twice. The client's only message on the new connection is CmdReconnect. A ReconnectResult is then parsed and the client is logged in. A following message carries token 0x5A into g_bytTableToken[0], which shows the stream stays in step.